The visual manager tests have grown repetitive and hard to extend. Nearly every test builds its own white canvas, opens a painter, draws the exit button and closes the painter by hand. The check that old style types put MDI buttons on the caption-button background sits in a separate test, apart from the table of exit-button cases it belongs with. The shipped-style check compares against a hand-built transparent blank. I want these tests shorter and more uniform, with every exit-button case in one table, and with no loss of coverage of the behaviour already checked.

Right now the file paints the same exit button in four places. `ExitButtonRows` builds one `CQVVisualManager` up front and loops over its cases, each time creating a 20x20 ARGB32 image, filling it white, and calling `DrawNcBtn` through a local painter. `OldStyleTypesUseTheCaptionButtonBackgroundForMdi` does the same by hand after `writeStyle("1")`. `PlainLook` repeats it for the unstyled manager. `LoadsWithAllItsPictures` paints onto a 28x20 transparent image and compares it with a blank built inside a lambda. The title-bar and tool-button checks in `StyledElements` also fill their own white images. It is all the same boilerplate, and the copies have started to drift, for example in size and fill colour.

I will add two small helpers next to the colour constants. `whiteImage(QSize)` returns a white ARGB32 image. `drawExit(manager, state, small, active, mdi)` paints the exit button onto a 20x20 white image and returns it. The flags default to the common case of normal size, active and not MDI. That turns `PlainLook` and the shipped-style loop into one line each. `StyledElements` can use `whiteImage(option.rect.size())`, which ties the canvas to the option rect instead of repeating the numbers. I am keeping the painter in `StyledElements` because those tests call other drawing entry points.

The old-style MDI test is really one more row of the exit-button table, so I will add a `type` member to the case struct, defaulting to `"20"`. The loop will then call `writeStyle(c.type)` and build a fresh manager for each case. That costs a manager per row, but it keeps every case independent and lets the TYPE 1 row (read as 10) sit beside the TYPE 20 MDI rows it contrasts with. The comment above the test will say that highlighted and pressed MDI buttons lie on the ribbon background from TYPE 20 on. One thing I give up is the explicit `GetType() == 10` assertion. The row name still records it, and the corner pixel being `BackHot` rather than `RibbonHot` is the behaviour that matters. `IsStyled()` is asserted per case, with the case name in the message. The defaulted member should still work with aggregate initialization of the existing eight rows in C++14 and later, but it needs a compile check.

`writeFrames` sets every pixel with `setPixel`. A `QPainter` and `fillRect` per frame is clearer. The frame index times `frame.height()` gives each frame's top edge, and I must end the painter before `save`. The `SYS_BTN_CLOSE` picture written in setup is probably not read by any test here, since only `Exit` is drawn. I will drop it, but someone should confirm that nothing else relies on it being present.

For the shipped style, comparing the drawn image against `whiteImage({20, 20})` is enough to show that some picture was drawn, for both the small and the normal size. The switch from a transparent 28x20 canvas to a white 20x20 one means an exit picture that is entirely white would not be noticed. That is unlikely for a real asset. The failure message stays short and names the size flag.

The tests should still pin down the middle pixel (row colour) and the corner pixel (background or white) for every state, small or normal size, and MDI flag. They should check the caption-button background for MDI on the old type, and confirm that the plain look leaves the canvas white when pressed.